Japanese announcements with kanji, such as a sender's name or an email subject, avoid espeak-ng's named-Chinese-letter fallback, but the test only checks that the output is "long enough". It cannot tell whether the words are actually pronounced with their correct readings. A wrong or garbled reading should fail the test, because listeners depend on hearing the right words.

Right now the kanji test loops over two strings. For each it confirms that raw espeak-ng phonemes contain kKanjiFallback, that the pipeline output does not, and that the pipeline output has at least 10 characters. That last bound is weak. Any kana-ish output of some length passes it, even a wrong reading or one that drops words. What I want to pin down is that the pipeline speaks exactly the words' reading. So each input gets an expected katakana reading, "サシダシニン サトー" and "ケンメイ カイギノ オシラセ", kept together in an array of pairs that I walk with structured bindings. That needs <utility>.

I don't want to hardcode phoneme strings. Instead I compare pipelinePhonemes(text + " \\Spd=100\\") with rawPhonemes(Japanese, reading) plus a single trailing space. That ties the expectation to espeak-ng's own rendering of the kana, so it doesn't break if espeak's phoneme notation changes. The trailing space probably comes from how the pipeline joins segments, and that needs a check. The exact expected reading also depends on MeCab's ipadic output, including the long vowel in サトー and the word splitting at spaces. The fallback checks and the duration check stay as they are.